The purchase confirmation dialog colours its message text with a raw hex value, 0xFF3A3F47. Several other screens use the same grey as their own literal. These literals should use the shared named palette, so the grey is defined in one place and stays consistent everywhere.

In `isiKonfirmasi`, the message `Paragraf` gets `kit::rgba(0xFF3A3F47)`, while the title beside it already uses a named colour, `warna::judul`. The same 0xFF3A3F47 appears as a literal in the update screen, the kasir chip, the report helpers, the profit-and-loss table and the purchase badge constants. Retuning that grey would mean hunting down every copy. I'll include the fixed-colour palette header and use `warna::abu745`, the name the other call sites use for this grey.

I'm choosing an existing palette entry over a file-local constant, since a local one would just move the duplication. This assumes `abu745` resolves to exactly 0xFF3A3F47, which I should confirm in the header so nothing shifts visually. A screenshot or pixel check on the confirmation text would pin that down. The object name "pesan-konfirmasi" stays, and so do the font size, weight, alignment and line height, so existing widget lookups keep working.